There is no way to ask whether a domain set already holds every domain that a domain-bound rule would file into it. Callers such as store checks or the swap of one engine's stores with another's need that answer, so they can judge whether a loaded or merged set agrees with its rules. The domain walk that decides which entries count should stay in one place, so filing and checking cannot drift apart. Separately, host-only rules should be filed into host presence by their host's hash.

Today AddFilterDomainsToHashSet walks the rule's domain text with forEachListedDomain itself. It skips a null domainText. It files each entry that has a length of at least one or is excluded, so a lone '~' files the empty domain and an empty entry files nothing. That rule lives only inside this function. If I write a separate checker that copies the walk, any later change to what counts as a set domain would have to be made in two places. I would rather lift the walk into one template, everySetDomain. It calls a visitor for each domain and returns whether the visitor held for all of them. It keeps testing after a failure, so a visitor with side effects still sees every domain.

AddFilterDomainsToHashSet then becomes a visitor that adds the domain and returns true. The new hashSetHoldsFilterDomains is a visitor that checks set.Find(domain) != nullptr. The header needs to declare it next to the adder. A rule with no domain text holds vacuously. A lone '~' must be looked up as the empty domain, not skipped.

HostPresence::add now takes a hash instead of a Filter. So fileRules passes rule.hash(), which the header describes as the anchor host's hash. A test should file rules with mixed, excluded, empty and lone-'~' entries, then check that the set holds them. It should also check that removing one domain makes the check fail.